Several test files each define their own red, green and blue constants, both as COLORREF and as RGB565 values, and they do not agree on naming. In one file kRed is a COLORREF, and in another it is a 16-bit 565 value. The tests should share one consistent set of colour constants, so that a name always means the same thing and the values are not copied from file to file.

This test file currently defines kRed, kGreen and kBlue as COLORREF values built with RGB, and kRed565, kGreen565 and kBlue565 as the 16-bit values 0xF800, 0x07E0 and 0x001F. The video-plane test and the caret test use the bare kRed and kBlue names for the 565 values instead. A reader moving between files can misread a comparison because of this, and the duplicated literals can drift apart. I'm moving all six constants into a shared header, tests/common/Colors.h, under a frametest namespace. Each file then pulls in only the names it uses through using-declarations. This keeps the short spellings in place, so the test bodies here stay unchanged.

The other files have to be renamed to the 565 suffix. I also need to check that nothing local shadows the new names. In the caret test, kInverted must be defined after kBlue565 is brought in. The window test's Probe struct becomes WindowProbe, probably so that it cannot clash with a name from the new header or with other shared helpers. The existing pixel assertions should pass unchanged, but they compare against the same constants the windows and planes are drawn with, so they do not pin down that the shared values match the old literals.